Two places build a request's printer URI for a local CUPS queue with the same hand-written code: the attribute query and job creation. They can drift apart. Both should name the queue to the server in exactly one way, with no change in behaviour.

Today Ask, when given a non-empty queue, fills a stack buffer of HTTP_MAX_URI bytes with httpAssembleURIf. It uses the ipp scheme, localhost, ippPort() and the path "/printers/%s", then adds the result as the printer-uri operation attribute. CreateJob repeats the same code almost character for character. Apart from Ask's empty-queue check, the only difference is that it assembles the URI before ippNewRequest instead of after. I will move this into one inline helper in the header that already exposes Cups(), so both callers share it and pick up any later fix, for example to the host or the coding flags.

Ask keeps its empty-queue check at the call site. The helper always adds the attribute, which matches CreateJob. Argument order and values stay identical, so the requests are byte-for-byte the same. Other code that builds a printer-uri by hand probably exists and still needs a look. A test should check that the request carries printer-uri "ipp://localhost:<port>/printers/<queue>" and that Ask with an empty queue adds none.